The mouse wheel over the frequency display follows the jog's scan limits. When the radio sits outside those limits, one notch at 14200 kHz sends it to a 7000 kHz Lower Limit. The wheel should instead step one Delta F from wherever the radio is, kept within the radio's tunable range.

Today `CFrequencyWheel::Turn` reaches each notch through `JogUpFrom`/`JogDownFrom`. Those wrap between `g_fScanLower` and `g_fScanUpper`, so a frequency outside the limits wraps straight to one of them. That jump is the bug. The loop also stops early when `FrequencyFitsField` fails, so that `SendFrequency` refuses the result as it does for the buttons. I could special-case the limits inside the jog functions, but the wheel is not a jog, so it shouldn't consult the limits at all. Instead I'll give it a plain step, `StepFrom(f, ±g_dStep)`, clamped to the radio's 0 to 29999.99 kHz. Each notch steps from the last and is passed through `OnTheField`. Because the clamp keeps every step inside the radio's range, I expect the early break can go, though I should confirm that `OnTheField` keeps such values sendable.

The comment above `Turn`, the header description and the wheel test comment all still tie the wheel to the Up and Down buttons. They need rewording. Tests should pin down three things: a notch from 14200 kHz with limits 7000–7100 steps by Delta F and doesn't jump; spins near 0 and near 29999.99 hold at the edge; and a multi-notch spin sends one command covering the summed steps.